Several HTTP source files each carry their own private case-insensitive comparison helpers, and the copies differ slightly in signature and style. The code should share a single implementation of ASCII case folding and case-insensitive equality, so fixes land in one place and behaviour cannot drift between files.

This file keeps its own `fold`, which lowercases A–Z, and a `equal_nocase` over two `std::string_view`s that checks sizes first and then compares the folded bytes. The parser file, the downloader files and the auth code each have near-copies. Some take NUL-terminated strings, one takes a pointer plus a length, and the parser's `fold` uses a different bit trick. The logic is the same but it is repeated, so a change to one copy can quietly miss the others. I'm moving all of them onto a shared `HTTP/HttpText.h` in namespace `text`.

In this file I only need `using text::equal_nocase; using text::fold;` so the existing call sites keep compiling without edits. That also means the shared functions must accept `std::string_view`, because this file passes views. The other files pass `const char*` values such as the Connection header or the request method, so probably the shared `equal_nocase` takes views and those pointers convert implicitly. A test should check that strings of different lengths never compare equal, that only A–Z are folded and bytes at or above 0x80 are left alone, and that the empty string behaves correctly.